At launch, the app touches the global state and nothing else, so the mail script "Send to Ordalo" and the filing reminders never get installed. The reminders settings pane also has nothing to call to reschedule or test them. Users should get the script and their reminders at every start, and the pane's actions should work.

Right now setupApplication only calls QVGlobal::sharedObject() inside a try block. The comment there still lists a print alias, a mail script and reminders, but no installer runs. So I want QVGlobal to expose the installers as public members. installMailRule writes the script through QVMailRule::install, using the application path and the hand-off folder. It logs success, logs an error when one is reported, and drops the failure so the start goes on. installReminders and addReminderWithDate pass straight through to QVReminderScheduler::shared(), and both are meant for the main thread. The print-menu alias has no per-user place on Linux, so I leave it out and drop it from the launch comment.

I guard installMailRule with a QRecursiveMutex member so that overlapping installs don't write the script at the same moment. The recursive kind also allows re-entry. The delegate then calls installMailRule and the scheduler's launch install, keeping the catch-all. A settings-window test should pin down what the pane's Schedule Again and Test buttons and the active switch do. For quarterly reminders, it should expect the first working day of the quarter at 10:00.